When the fit graph window is already open but hidden behind the calibration dialog, pressing the free-graph button only redraws it. The window stays behind, so the user sees nothing happen. Pressing the button should redraw the graph and bring its window to the front as the active window, because the user has asked to see it.

Today BtnFreeGraphClick does all the work: it returns early if there is no dlgFreeGraph, takes logic_->FitGraph() and draws it, and per the header it hides the window for a page without a graph. RedrawOpenGraph reuses the same handler whenever dlgFreeGraph.Visible() is true. Because of that I can't just add raise and activate to the click handler. Every redraw after a change would then pull the graph window in front of the dialog and take focus while the user is still editing.

So I am splitting the drawing into a private DrawGraph. BtnFreeGraphClick calls it and then raises and activates the window, but only if the window is visible afterwards, so a page without a graph doesn't pop up a hidden window. RedrawOpenGraph calls DrawGraph alone and leaves the window where it is. A test should check that the button raises an open window that is behind the dialog, that a redraw doesn't change the stacking order, and that a page without a graph stays hidden.